When a tar archive is listed, link members (hard and symbolic) are reported as taking packed space equal to their own stored size, as if they held data. Links should show no packed size of their own, because they only stand for the member they name. Separately, ListArc's "every" check should not be upset by folder members, which are never listed.

Today NewArcFileEntry sets packedSize to member.size for a compressed archive, or to StoredSize(member) otherwise, whatever the member is. Member scanning now fills in a link's size from the file it names: NoteMember gives a hard link the target's size, and a symlink pointing at a data member gets that size too. So with the present code, a link would report packed bytes it never takes up. I want a link to keep the target's size as its unpacked size but show a packedSize of 0, so summing packed sizes in the listing counts each stored file once. I test IsLinkEntry before the compressed branch, because in a compressed archive the per-member packed figure is just member.size, and for a link that is now the target's size.

In ListArc, unlisted members that are nameless count as "every". The scan now keeps folders that the masks match but leaves them unlisted, since the host builds its folder tree from paths. A folder left unlisted should not make ListArc decide that something was left out, so an IsFolderEntry member counts the same as a nameless one. Tests should check that hard links and symlinks get packedSize 0 in both plain and compressed archives, that their size equals the target's, and that an archive whose only unlisted members are folders still counts as fully listed.